Setting values are written into the settings file exactly as they come in. A value can come from a requester, for example a test plan file name, and it can hold a line end (CR LF, LF or a bare CR). Today everything after that line end lands on a line of its own, and that line can be read back as a separate setting such as ORX_Mode. Each value should always stay on its own single line.

The store writes each value as key=value followed by CR LF. Any line end inside the value is written through unchanged, so its tail becomes a new line. When the file is read back, that line can override a real setting: a value of "b.ept", a line end, then "ORX_Mode=Basic" would plant a second ORX_Mode line. The same happens when ReadTextSetting appends its default to a file that lacks the key, because the default goes through the same write path. I will remove CR and LF characters from the value before it is written, at one point that both WriteSetting and the default-append path pass through. I prefer removing over replacing with a space or escaping. The test expects the pieces simply joined ("b.eptORX_Mode=Basic"), and escaping would need a matching decode step on read, which the format does not have.

The test should run all three line-end forms against a file that already holds ORX_TestPlanFileName and ORX_Mode=Advanced. It should check the whole file text, so we know the value was replaced in place and no extra line appeared. It should also check that ReadSetting still returns "Advanced" for kMode. A separate case on an empty file covers the default appended by ReadTextSetting.